A run on a slow disk can be stopped as overdue even though it keeps making progress: the part-file flushes it waits for count as one step, and together they can take longer than one step may. Each flush should count as progress, and tests need hooks to hold up the lock and individual flushes.

Today `InstallTransaction` owns a `BackgroundFlush` built with no arguments and a `StepDeadline` that is armed only after `Lock()` succeeds. Flushing goes on on its own thread. When the run waits on that thread, the deadline sees no beat between the flushes, so several slow flushes add up against one step's limit. Passing `&deadline_` into the flusher lets each flush that begins call `Beat()`. That is simpler than beating from the waiting side, which cannot tell one flush from the next. The deadline also has to be armed at the start of `Begin`, since opening the parent, the folder and the lock can be held up by another process as much as any later step.

`flusher_` is declared before `deadline_`, so it receives the address before `deadline_` is constructed. That is fine because the constructor only stores the pointer. `deadline_` is destroyed first, though, so I need to check that the flusher is always stopped while the deadline still exists. For tests, I am documenting probe stage 11 (before the lock is taken) and stage 12 (on the flushing thread before a part file is flushed, with the index saying which). A test should stall single flushes at stage 12 without tripping the deadline, and stall at stage 11 to show the deadline now covers getting the lock.